The fuzz build fails to compile in LibraryViewModel::Reload::finish(). The loop that merges newly added bookmarks into the stored list uses a structured binding that a lambda then captures, and that compiler rejects it. The fuzz build needs to compile again, with the bookmark merge behaving exactly as it does now.

Right now finish() drops the entries whose keys are in keysToRemove from stored. It then walks bookmarksToAdd with a structured binding of path and bytes. For each pair, a std::find_if lambda captures everything by reference and compares each entry's first against path. A match gets its second overwritten with bytes, and a miss is appended with emplace_back. Capturing a structured binding in a lambda is only allowed from C++20, and the fuzz build's compiler refuses it.

The smallest fix is to iterate over each pair as a named element. I bind a const reference path to its first member so the lambda captures an ordinary reference, and I use added.second directly where bytes was used. Behaviour does not change: the same lookup, overwrite or append, and then writeBookmarks. I'll leave a short comment so nobody brings the binding back. No new test is needed beyond the existing merge cases, such as replacing an existing path versus appending a new one, and those should still pass.